When a clerk presses Buy & Print and then signs out while the carrier is still handling the purchase, the purchase finishes on a page nobody sees. It can open print dialogs and error alerts in front of the next clerk. Its result banner is lost. In the next session, the form can still hold the recipient that was just bought for. After Sign Out, nothing should pop up for the next clerk. Anything left unprinted should wait in My Mailing Log and be noted in the error log. The page open now should say how the handed-over purchase ended.

Today `NewLabelModel` keeps running `buyAndPrint` after Sign Out has handed it over, and `m_deleteWhenIdle` is set. Every failure path calls `m_state.errorLog().record("Buy & Print", …, true)`. That covers the insert failure, the keep-row fallback, the unprinted-label path in `recordUnprintedLabel` and the purchase error in `buyAndPrint`. The `true` probably raises an alert, so it would appear over the next clerk's session. On the PDF path, `pdfPrinter.print` is awaited for the label and the customs invoice with a null parent, so those dialogs open for whoever is signed in now. The outcome goes through `setBanner` on a view that no longer exists. `resetAfterPurchase` deliberately skips clearing the draft recipient when `m_deleteWhenIdle` is set, so the next session may start with the parcel that was just bought.

First, I pass `!m_deleteWhenIdle` as the alert flag everywhere. The entry is still logged and only the pop-up goes away. On the PDF path, a handed-over model skips both print calls. It records which documents were skipped in a small `Unprinted` struct from a new `label::HandedOverPurchase` helper. From that it appends a note saying to reprint from My Mailing Log, and it writes an entry under "Print Label" with alert off, naming the recipient and the tracking number. I keep the texts in that core helper rather than building strings in the model. They can then be unit-tested apart from Qt, in the same way `label::Purchase` already holds the banner texts.

Second, the next page needs to hear the result. I'd rather not let the old model reach into the new view. The model reports through `m_state.reportHandedOverLabel` with a `state::HandedOverLabel` carrying the order reference, text and ok flag, and the live page decides how to show it. The notice depends on whether the row was recorded (`!insertFailure`) and whether the label went out with no printing remark. I take that second flag from `notes.empty()` just before the invoice note and any not-saved note are appended. A Zebra print or a completed label dialog with no invoice leaves `notes` empty, while a cancelled dialog, a printed invoice or skipped documents do not. The notice is green only when it was printed and there are no notes. The label-bought-but-not-printed branch in `recordUnprintedLabel` reports too, rephrasing its own banner about the recipient.

Third, the draft. Instead of skipping the clear after Sign Out, I route both cases through `m_state.clearBoughtDraft(order.recipient, order.reference)`. It probably clears the recipient only if the next clerk has not changed it, and the reference lets it match the right draft. The validation status is still reset only when `draftTo()` equals the recipient that was bought. `recordUnprintedLabel` also calls `clearBoughtDraft` when handed over, because that path does not go through `resetAfterPurchase`.

Some edge cases need care. The customs invoice can be skipped while the label is skipped too, and the note must cover both. An insert failure still adds its not-saved note, and the notice must then be red. The label can be bought but fail to fetch. A purchase that is not handed over must behave exactly as before: dialogs open, alerts raise, and there is no report. I still need to check that `reportHandedOverLabel` and `clearBoughtDraft` exist on the state with these semantics, and how the view renders the report.

For tests, I'm moving the signed-in window fixture out of the buy-and-print tests into a shared `SignedInFixture` so a new sign-out suite can use it. Each test gates the carrier's `/transactions` call, presses Buy & Print, signs out and back in, then releases the gate. The tests should check several things. The next page shows the notice in its banner. Its recipient fields are empty unless the clerk typed over them. The Zebra path gives a green notice and queues a job. The PDF path opens no dialog and adds a non-alerting "Print Label" entry naming the tracking number. An insert failure turns the notice red.